Every board kind checks a scan's arguments with its own copy of the same code, and each keeps a private maximum gain of 15. The copies already differ in small ways, and a new kind would likely copy one of them again. I want one shared check so every kind rejects bad scans with the same error, in the same order, and one shared gain limit.

Today the simulated, recording and sound-card boards each run the same sequence in AInScan: channels, gain, count, null rate or buffer, then rate; Comedi runs it without the gain step. Only the limits differ. The simulated board takes its channel count and maximum rate from its config. Recording and sound card allow only channel 0 and cap the rate at 1000000. Comedi skips the gain test, because ChooseRange maps the gain to a range and returns -1 on a bad one, and it has no upper rate bound. I plan one helper next to RateKept that takes a small limits struct: channel count, whether to check gain, and a maximum rate that defaults to the largest long. A struct fits these kind-specific differences better than separate copies or a pile of boolean parameters. The gain limit moves to the shared header so AIn and ChooseRange use it too.

Edge cases need care. A channel count of 1 has to reject exactly what "lowChannel != 0 || highChannel != 0" rejected, and it does: a negative low, high below low, or high at 1 or above all fail. Comedi's error order must not change when the gain check is off. The sound card's literal 1000000 should become one constant, shared with its config parse of rate. Tests should pin each error code and the first-failure order for every kind, including Comedi accepting an out-of-range gain at this stage.